The formula parser's number handling has become hard to follow. Whether results are printed with a decimal comma is tracked in two separate pieces of parser state that must be kept in step by hand. The long "expected a number…" message is written out twice. Every failure inside number parsing repeats the same rewind-then-fail steps. I want this tidied so there is one source of truth for "did this formula use a comma", with behaviour and messages unchanged. I also want the cell-formula test cases folded into the existing table of host-passed values rather than kept as a separate test.

Today the Parser decides the decimal mark in its constructor. comma_ is true when the caller forces DecimalMark::kComma, or when the mark is kAuto and an unquoted ';' appears. usedComma_ starts true only in the forced case. Later, Number() records the first mark it sees in decimalMark_ and also ORs usedComma_ with mark == ','. UsedComma() returns usedComma_. So two fields carry overlapping facts: decimalMark_ knows whether a comma was written, and usedComma_ duplicates that and adds the forced flag. Both are updated on the same path in Number(), so they agree, but only because someone remembered to touch both.

I'll keep just the part that cannot be derived. I'll rename usedComma_ to forcedComma_, set it only in the constructor, and compute UsedComma() as forcedComma_ || decimalMark_ == ','. This gives the same answer in every case I can think of. With a forced comma it is always true, as before. With kAuto it is true exactly when some number was accepted with a ',' mark, which is when the old code set usedComma_. When a formula mixes marks, the old code failed before touching either field, and it still fails before assigning decimalMark_. One subtle point is the out-of-range number: the old code had already set both fields before from_chars reported the range error, and the new code likewise assigns decimalMark_ before the conversion. So even that failure path ends in the same state. As far as I can tell, decimalMark_ is written only in Number(). If anything resets it between lines, it probably did the same for usedComma_, but I should confirm that nothing else writes it.

The message "expected a number, \"text\", TRUE, FALSE, an error such as #N/A, a call or a column name" appears both in PrimaryAt() and as a local in Number(). I'll hoist it to a file-level constexpr, kExpectedOperand, next to the name-character helpers, so the two sites cannot drift apart. Inside Number(), every failure first rewinds pos_ to start so the error column points at the start of the number, then calls Fail. A small lambda, failAtStart, captures that pair. It shrinks four blocks to one-liners and makes it hard to add a new failure that forgets to rewind. I prefer a lambda to a private member because it needs the local start, and passing start around would just move the noise elsewhere.

While here, I'll construct the text string directly from the substring once validation passes, instead of declaring it up front and assigning later. The mixed-mark check folds into one condition: mark set, decimalMark_ already set, and the two differ. The ',' to '.' replacement before from_chars stays as is.

The edge cases are the existing ones, and they must keep their exact messages and columns. A trailing name character or quote right after digits ("1a", "2\"") gives the operand message. A lone '.' or ',' with no digits also gives it. Numbers like "1e309" that overflow during conversion give "number out of the range of a double". A formula mixing "21,5" with "9.25" gives the both-marks message. A forced comma with dot-only numbers must still print with a comma.

For tests, the cell-formula cases (precedence, percent, errors, binding diagnostics, comma and dot inputs) can live in the ValuesAsTheHostPassesThem table, since they run through the same Run helper. What matters is that "=PVHM(21,5;12,3;50)*1" still prints "0,9182880471567597" and the dot form still prints with a dot. The Spanish README example becomes its own named test, still checking that the comma form and the decimal-point form give the same bits.